When a request comes in, the rule lookup is meant to search only the data rules recorded for the route that answered, plus any hand-made rules. Today it picks rules by matching the end of the route's path, so another route's template that happens to be a suffix can be chosen. That happens, for example, when the answering route has no rules of its own, or when routers are mounted under extra prefixes. The wrong rule can then answer. Only rules recorded for exactly the answering route's template should be searched, however its router is mounted.

At the moment `find_rule` takes `route_path` from `answering_template` and scans `data_rules` once for the longest rule template that `route_path` ends with, using `PyUnicode_Tailmatch`. That template becomes `chosen`, and the second pass skips every templated rule whose template differs from it. This guesses rather than identifies. If the route that answered has no rules recorded, any other template that is a suffix of its path, such as "/{id}" under "/admin/{id}", still wins. Its rules are then tried against this request, and an earlier route's pattern can be found in this route's path. When no template matches at all, `chosen` stays empty and every templated rule is skipped.

The better source of truth is the route itself. Its template is the router's prefix joined with the declared path, and that does not change however the router is later mounted. If `answering_template` returns exactly that string, the suffix search and `chosen` are no longer needed. The second loop compares each rule's template with `route_path` for equality. Hand-made rules, which have no template, still pass, and when `route_path` is empty every rule is still tried. I still need to check that `answering_template` actually produces that prefix-plus-declared form. I also need to check that whatever records rule templates stores the same string, or nothing will ever be equal.

Tests should cover a route whose own template has no rules while a shorter suffix template does. Only hand-made rules should apply there. Another test should mount the same router under an extra prefix and check that its rules are still found. A third should cover two routes where one template ends the other, and check that each request gets only its own rules.